Closing the coupon list while "my coupons" are still loading can crash the app. The pending request can outlive the section that started it. Closing the widget mid-load should be harmless: the late reply is ignored, and no member of the dead widget is touched.

Today `CouponListSection` owns its `CouponApi` through a `unique_ptr`. `loadCoupons()` suspends on `api_->listMyCoupons()` and calls `guard.check()` only after it resumes. If the section is destroyed while the coroutine is suspended, the `CouponApi` dies with it. The in-flight request then probably resumes inside an object that no longer exists, before the guard ever runs. The guard protects `this` after resumption, but not the API object that is mid-call.

I will make `api_` a `shared_ptr` and copy it into a local in the coroutine frame before awaiting, so the request keeps its `CouponApi` alive on its own. I will also wrap the awaitable in `guard(...)` instead of checking afterwards, so a destroyed widget is detected at the resume point. That way `coupons_`, `loading_` and `refreshView()` are not reached. The redeem-options widget has the same `unique_ptr` member and gets the same type change; its request code still needs a look. A test should destroy the section with `listMyCoupons` pending, then complete the reply, and assert there is no crash and no view refresh.